When a numbered schedule is saved, the check for the consecutive marker in the schedule's folder cannot tell "the marker is not there" apart from "the system could not look at it". If the look fails, the folder is quietly treated as a plain file's folder and the save goes on down the wrong path. The wanted behaviour is that the check reports the failure: it must not count the schedule as numbered, and it must give a message naming the marker file and the system's reason, so the user learns why.

`ArchivoEsDelConsecutivo` decides whether `ArchivoCartilla` belongs to the consecutive. It needs a nonzero `ConsecutivoCartilla` and a `qrtg.tgt` marker in the file's folder. I expect the marker check is a plain existence test, which probably answers "no" on any failure of the underlying look. So a permission or I/O error on the marker reads as "not numbered", the caller treats the folder as an ordinary one, and the user never hears why. Returning "yes" on failure is no better, because that assumes a marker nobody saw. The honest result is "not numbered" plus a reason.

I'll give `ArchivoEsDelConsecutivo` an optional out-parameter for the warning. A failed look fills it with `MensajeNoSePudoLeer(path, reason)`, using the same wording as the other unreadable-file paths. A successful check clears it, even if the caller passed in a string that already holds something. Existing callers that pass nothing keep their current behaviour. The callers that save still need a look so they show the warning, stop, and don't fall through to asking for a new name. The Ctrl+G path elsewhere expects exactly one message, no save dialog, the schedule still marked as changed, and the file bytes unchanged.

The test creates the marker and sets the consecutive to 57. It then loops over every entry in `FallasDeArchivo` that is a look failure, skipping the read-only ones where `mirada` is 0. For each, it injects that failure on `/qrtg.tgt` through `MiradaQueFalla` inside a scope. It checks that the result is false and that the warning matches the marker's full path and that case's reason exactly. After the loop, with no injected failure, the check must return true and empty a warning that was pre-filled with "x". That pins down the clearing and shows the injection doesn't outlive its scope.